What each export format belongs to and can do is scattered across the code. The wizard's header hard-codes which formats fall under the document, database, spreadsheet, web and other categories. It also keeps its own copy of the SQL step's settings, with its own spec load and save overrides. The wizard form decides which controls to enable from ad-hoc lists of format types. Adding or changing a format means editing all of these places, and they can drift apart. I want one place that describes each format, and the wizard and writers should follow it.

Today the wizard header declares the category sets of TZelECategories by listing format types by hand through FormatSet. The same header defines TZelEWizSQLOptions, which holds the SQL step's commit term, batch count, quote character, null text and so on, along with the TZelEFieldCharCase enum it uses. The wizard keeps an instance of it as SQLOptions and overrides LoadSpecificationFromStrings and SaveSpecificationToStream, probably so that those options reach the [SQL] section of a settings file. The form code repeats this kind of knowledge. It has an In helper and checks like "not Paradox or dBase" to decide whether titles apply, and it tests for teADO directly when deciding about connection strings.

The root problem is that facts about a format have no single home. A table of formats in its own unit can carry each format's caption, writer class name, extension, category, ability bits, writer factory and settings factory. Each category set then becomes a query by category through FormatsOfCategory, and the form asks ExportFormat(t).Can(...) instead of listing types. I prefer this to keeping the lists and merely sharing them. Ability bits describe why a control is enabled, so a new format only needs its row filled in.

For SQL options, the base component now carries FormatSettings, a set holding every format's own settings. The SQL options type moves next to the SQL writer in ZelE2SQL.h, and the wizard reaches it through an accessor returning FormatSettings.Get<TZelESQLOptions>(teSQL). That is why the wizard's own struct and char-case enum go away and the header pulls in the SQL writer's header. Because the settings now live in the base component, the wizard's load and save overrides should be unnecessary, assuming the base class already writes format settings into specifications. I still need to confirm that. Callers that used the SQLOptions field must switch to the call form SQLOptions(), which is a source break wherever they appear.

Edge cases matter in the ability mapping. Text and clipboard lack faOriginalTypes, and Word and RTF drop it from the shared spreadsheet bits, matching the old exclusions. Paradox and dBase lack faTitles. The blank-row-per-record behaviour in the cell writer moves to faBlankRowPerRecord on text and clipboard. The ADO branch relies on faConnection, so ADO's row must carry it. PDF and OpenOffice must also appear in the table with the right categories, or the document category would silently lose them.

Tests should check that each category set equals the old hand-written list. They should check that the enablement of the titles, original-types and text-option controls is unchanged for every format, including PDF. A specification holding non-default SQL options, such as MultiRowInsert, SQLQuote and CommitTerm, should round-trip through save and load unchanged, still under the [SQL] section.